The same small text helpers are copied into several source files: a line-by-line splitter that drops a trailing carriage return, and a hex-digit-to-value parser. The copies can drift apart. One shared definition should serve every caller, with the current behaviour kept exactly.

In the trace output file, `for_each_line` is a local template. It cuts the text at each '\n' and removes one trailing '\r' from each piece before calling `each`. It stops when the text is empty or when the last piece has no newline. So empty input produces no calls, a final newline does not produce an extra empty line, and a blank line between two newlines does produce an empty call. Two other files each hold their own copy of the same hex-digit function, under different names. They return -1 for anything that is not 0–9, a–f or A–F.

I am moving these helpers into a single shared header and deleting the local copies. The local copies must go, not sit beside the shared one, or the calls could become ambiguous or quietly keep using the old code. Before relying on the shared line splitter, I still need to confirm it matches every edge case above. The trace file calls it by the same name, so its call sites stay as they are. Only the hex callers need renaming. A test should cover these cases:
- empty text
- text with and without a final newline
- CRLF endings
- consecutive newlines
- upper- and lower-case hex digits, plus a non-hex character